The HTML export reads its source file with a plain read loop that accepts any path. If the source named is a device such as /dev/zero, it never finishes reading. If it is a FIFO, it can block waiting for a writer. A huge file is read whole, and then a page about six times its size is built from it. The export should refuse anything that is not a regular file, and it should refuse sources above a generous size limit. Each case needs its own clear Slovak error message, so the user knows why the export was rejected.

Today runExportHtml calls a local readFile helper that does fopen and an fread loop until EOF. It reports only errno, and it never checks what kind of file it opened or how big the file is. /dev/zero has no EOF, so the export runs until memory gives out. A FIFO may block in open. A multi-gigabyte file gets slurped whole before any HTML is produced, and that HTML is roughly six times the source. None of this is a real use case, but the command should fail with a message instead of hanging or exhausting memory.

The project code already has a file reader, readWholeFile, used for project files. I'm reworking it into readRegularFile, which returns a ReadStatus. It opens with O_NONBLOCK so a FIFO doesn't wait, and then it checks with fstat that the file is regular. It rejects files whose stat size is over the limit. During the read it also enforces the limit, which covers files that grow while being read and /proc files that report size 0. Reusing this reader is better than hardening the local copy, because the syntax config loader and the project file reader need the same protections. So I can drop readFile here and include atomic_file.h.

For the limit I'm picking 64 MB, kMaxSourceBytes. That is far above the 2 MB benchmark grammar, and it still bounds the size of the page. NotRegular and TooLarge get their own messages, and the TooLarge message states the limit in MB. Every other status falls back to strerror(errno), with EIO used if errno is zero. One catch is that a failed open through ENXIO maps to NotRegular, so errno is only meaningful on the default path. Tests should cover /dev/zero, a FIFO with no writer, a file just over the limit, an unreadable file, and a normal file that still exports unchanged.